Integer control word 143 has no named constant, even though the simulation reads it as a yes/no switch that suppresses hydrodynamic warnings. Code touching that slot has to use a bare index. It should have a documented name like its neighbours, so its purpose is clear.

The integer control words are declared as inline constexpr IntWord constants, most with a short comment on its meaning. The run goes from kAngularRaoUnits at 121 to kReportAtCg at 144, with nothing at 143. Yet slot 143 is probably read elsewhere as a yes/no flag that turns off hydrodynamic warnings. Any code that reads or sets it must therefore hard-code the index, and anyone scanning the table could take 143 for a free slot and reuse it.

I am adding kSuppressHydroWarnings{143} in numeric order, next to kReportAtCg. Its comment says it is yes/no and is read only by the simulation, so no one expects the current stage to act on it. Declaring the constant does not change any behaviour. I still need to check for bare uses of 143 and switch them to the name. A useful test would check that kSuppressHydroWarnings maps to index 143 and that no other constant uses that index.